Test mode writes the page, the page-0-beneath option and the selection straight into the bare editor state. The rest of the window now learns about changes from the document session. Because of that, toggling "always draw page 0" on entering or leaving test mode bypasses the session, and the views never hear that a view option changed. Test mode should work through the open document's session, so that its view-option changes reach the views like any other. Its tests should exercise it that way too.

Right now TestModeView holds an EditorState reference. In enter() it snapshots Page, AlwaysDrawPage0 and SelectedLine. showTestPage() and leave() assign those fields back directly. That was fine while the window polled state. Now that the main window follows the session's notices, a direct write to AlwaysDrawPage0 is silent. Page and SelectedLine can stay as plain writes for now. AlwaysDrawPage0 is a view option, though, so it should go through the session's setViewOptions. I'll give TestModeView a DocumentSession reference and add a small private helper. The helper takes ViewOptions::of(state), sets AlwaysDrawPage0 and hands it to the session. leave() and showTestPage() will both use it, so the restore-on-leave and the show-page-0-unless-closed paths both notify.

The window constructs m_testView from m_session instead of m_state. In the test, the paged design can no longer be returned by value as a bare EditorState. Instead a DocumentSession is built, and its state is loaded in place. The existing table of cases still pins the important part. After any sequence of clicks, leaving restores the editing page, the page-0 flag and the selected line, and leaves the document lines untouched. Running it through the session also checks that the setViewOptions path really stores the restored flag.